When a save is cut short, recovery can throw away or overwrite things that are not ours. A writer's temporary files are found by name pattern, so a user's file that happens to match is deleted. A target the user has since replaced, rewritten in place or removed is not treated differently from the old file. A save that ended just after its commit is settled silently, so nobody learns that the pages did get written. Recovery should touch only what the save recorded. It should leave a changed target alone, with its new file beside it, and report a save that finished.

Today the test writes a writer's temporary with CreateHiddenSibling(staged[1], "part"). Recovery then finds such temporaries by name: PartsOf matches ".<base>.part-<pid>-<n>.<suffix>" and deletes every regular file of this user that fits. That is guessing from names. A user's file with a matching name, for example one in writersCutShort carrying the child's pid, would be deleted even though the save never made it. Recover also returns just a count, so a caller cannot learn that a cut-short save had actually completed, or that part of it could not be completed.

The fix I want is to record each writer's file in the save record before it matters, with its path and inode. Recovery then removes it only while the inode still matches, the way RemoveIfInode already treats staged files, and PartsOf goes away. Writers therefore need a record to append to. In writersCutShort the test appends the part via SaveRecord::AppendPart next to AppendWritten, and plants a look-alike that has to survive. A writer must also refuse to rename its file over the staged one if it cannot record that step. So unrecordedWriterFails gets a TargetFile made before the record is broken, and its Commit must fail afterwards.

The targets need the same care. A target that was to be replaced counts as old only while it has the recorded inode and, when a time was recorded, the same modification time. Comparing the inode alone misses a rewrite in place. The test pushes the mtime an hour ahead with futimens so that the result does not depend on clock granularity. If the target is no longer the old file, recovery does not replace it: the user's file stays and the new one stays under its staged name. Recovery reports that pair as unfinished. If the target was removed, the new file can go into the free name. That rename must never clobber something that appeared meanwhile, which is why it goes through a no-replace rename with a fallback for file systems that lack one.

For reporting, the save carries a note (SetNote), and Recover fills a list of Recovered entries. Each entry holds the note when all new files are in place, or the unfinished pairs otherwise. The record of a save noted as done stays until Forget, so the application can tell the user before the record disappears. An entry that only has unfinished pairs does not keep its record. I also need a case where the process dies after Commit, exitIndex 3. There the child exits with kExitedAtStep only if Commit succeeded.

The cutShort table gains rows: after the commit, with and without a replaced target; a new target replaced after placing 0; the old target rewritten after keeping 2; the old target removed after placing 1. The test finds the first target not yet in place from the first leftover staged name, or uses a.pdf when none is left. It snapshots the folder after tampering. For each user-touched name it swaps the expected line for the tampered one, so the user's content and the leftover staged file are both checked byte for byte. It also checks the note, the unfinished pairs, and whether the record still exists.

Elsewhere, a killed copy's orphan session with a save in progress should leave the save folder empty once its work folder is handled. The save-safety test now passes the work folder explicitly to PlantCutShortSave. It drops its look-alikes, because which parts are removed is now decided by the record rather than by name.